When a process query succeeds but the daemon's answer has no body, both query_processes and query_daemon_processes return success yet hand back a null result. Callers walking the answer then hit a null pointer. A successful query with nothing in it should yield an empty list.

Today both query_processes and query_daemon_processes check that reply.reply_category is ZELM_QUERYP and then copy reply.reply_body straight into *result before returning 1. If the answer arrived without a body, and the comment I'm writing suggests this can happen however the answer was padded, reply_body is null. The caller gets a null string beside a success code and probably dereferences it while walking the list. The right reading is that no body means an empty list, not a failure. So I keep returning 1 and substitute an empty string.

I put this in one small helper that both functions use, so the rule lives in one place. It returns a static one-byte empty buffer when reply_body is null. The return type stays char*, so the buffer is not a string literal, though callers must not write into it. Failure paths and category checks stay as they are. A test should feed each query a body-less answer with the right category and assert success with a non-null, empty result.